On ALSA, a failed or vanished output device is noticed late and in two places. The platform polls a few times a second and also scans on node changes to close such units under the player, while the render thread already knows the device stopped. A refused output unit also comes back with no reason, so the player cannot tell a missing device from a rate mismatch or a busy card. Units handed out are not tracked either, so when another program takes the card, nothing gets closed. Device failure should reach the player straight from rendering. Refusals should carry their cause, and a taken card should close its unit.

Today the ALSA platform carries two ways of closing units under the player. A second slot on DeviceNodeWatcher::nodesChanged closes any open unit that hasFailed() or whose device find() no longer lists, and m_failureWatch fires every kFailureWatchMs to close units that hasFailed() until none is open. Both go through closeUnits() with a predicate and emit deviceLost(id, Gone). The reservation's lost signal uses the same helper with Busy. So failure is something the render thread only marks, and the GUI thread finds it by looking, up to a quarter second late.

The interface is moving. RenderSource gains renderStopped(RenderEnd), and the render thread reports DeviceFailed itself, so the player learns of a failure straight from the stream it owns. With that in place, the platform's poll and the node-change sweep duplicate the job and race it, because two parties would close the same unit. I am dropping both, with m_failureWatch, kFailureWatchMs and TrackedOutputUnit::hasFailed(). The platform keeps the single case the render thread cannot see, which is another program taking the card over the reservation. closeUnits() with its std::function predicate and refusal argument shrinks to closeCardUnits(card), which closes the card's open units and then emits deviceTaken for each. The <functional> include goes with it. Emitting only after every unit on the card is closed keeps the old ordering, so a listener never sees a half-closed card. The device-list change still forwards to devicesChanged, and listeners may move playback elsewhere.

There is also a real gap in createOutputUnit. It returns AlsaOutputUnit::open() directly, so the unit never becomes a TrackedOutputUnit and never enters m_units. A lost reservation therefore finds nothing to close, and the card stays open while another program expects it free. I am wrapping the opened unit in a TrackedOutputUnit that carries the deviceId, pcm->card and the shared m_units. A unit that outlives the platform stays harmless because the list is shared.

The same function also collapses every refusal into nullptr. I want each path to state its cause through refuse(). A device find() no longer knows is Gone. A track rate different from m_nominalRates is Rate, since the PCM opens at its nominal rate and nothing resamples. Whatever AlsaOutputUnit::open() reports through its new out-parameter covers busy or failing hardware. The success path calls accept() so a stale reason from an earlier attempt does not linger. I still need to check that refuse() and accept() on AudioPlatform behave that way. The ordering matters: the Gone check has to come before the rate lookup, because a missing device also has no nominal rate and would otherwise read as Rate.

Elsewhere, the header comment has to stop promising periodic closing and deviceLost, and it should describe deviceTaken instead. The player has to connect to deviceTaken, and it probably handles DeviceFailed with a short grace before giving up on the output. Any other AudioPlatform implementation or test double that emitted deviceLost needs a look.

Tests should cover three things. A lost reservation closes exactly the units on that card and emits deviceTaken once per device, after closing. A refused createOutputUnit reports Gone for an unknown device, Rate for a rate mismatch, and open's own reason otherwise. A unit handed out is tracked, so closing the card actually affects it. A node disappearing should no longer close a unit or emit anything beyond devicesChanged.